When a wall or roof with bridged layers (for example battens or rafters inside the insulation) is calculated from the command line with a PDF report requested, the report is written only from the plain moisture check. It does not show the per-section results that the window's report shows for the same project. The command-line report should carry the same sections, so that a partition with bridges gets the same pages, text and charts whether the report comes from the window or from the command line. Without this, the two reports disagree for such partitions.

At present the report callback that `UruchomWierszPolecen` takes receives the model, the two temperatures, a `TAnalizaIso13788` and the PDF name. So the report writer only ever sees the moisture analysis. `ZapiszRaportZWierszaPolecen` fills the report from `ArkuszWynikow`, `TekstyKondensacji` and `TekstyLata`, and it draws both charts from the project's model. For a partition with bridged layers, the window builds its report from the whole project analysis instead. That includes the sections, the texts from `TekstyAnalizy`, and the charts drawn from a section's model. The command line therefore cannot reproduce those pages, because the data never reaches the writer.

I will widen the callback to take `TAnalizaProjektu`. The command line probably already computes the whole analysis to print the sections, so passing it on costs nothing. The alternative would be to re-run the section analysis inside the report writer, but that would duplicate work and risk printing numbers that differ from the text output. The moisture check stays reachable as `a.Wilgoc`, so callers that only needed the old fields change only the path they read from.

In the writer I will keep the old path for callers that have only a moisture check, and take the sections path when the whole analysis is present. When `Niejednorodna` is set, the temperature chart and the pressure chart each come from the section model chosen for that page through `RaportPrzekrojow`, so the two charts can show different sections. Because of that, the verdict lines need to say which section each verdict comes from: the surface, the interior, and the year when `NajgorszyRok` is set. For a homogeneous wall `Niejednorodna` is empty, and the output should match what it was before.

Every existing test lambda in the command-line tests has to switch to the new parameter type. `RaportPoWynikach` will read `a.Wilgoc.WT.Wiersz` instead of `a.WT.Wiersz`.

The new test should pin down that the report callback receives the sections in the order the command line printed them. It will use a wall whose third layer carries a 10 % timber batten, saved as a project file with its extension block so that the bridge survives the round trip. The expected section names are "przez Styropian 90 %" then "przez Łata drewniana 10 %", and the exit code should be 0. Separately, a report test for a rafter roof should compare the text of the window's PDF and the command line's PDF, and the images of pages 1 and 2. It should also check that the section label and R''T appear.